In the Transfer test for closing during "Load all", a case that finds the form hidden builds a fresh form and clicks Start. The block list view the test holds still belongs to the old, destroyed form, so later checks on it read a dead object and can crash or give wrong results. Two loops in this test file also put a test assertion under an unbraced `if`, which draws compiler warnings. The tests should check the live form and build cleanly.

Each case in the loop of ClosingDuringLoadAllAsksAndOnlyYesStopsTheRunEndsTheSessionAndC reuses one form. When an earlier case has closed it, `form.reset(makeForm(port, script))` replaces it. The `view` pointer, which probably was taken from the first form with `control<BlockListView>(form.get(), "PhoneEEPList")` before the loop, is not updated. The reset deletes the old form and its children, so `view` dangles, and any later case that looks at it reads freed memory. I look the view up again right after the new form is made, using the same call and the same "PhoneEEPList" name, so every case sees the list of the form it is driving. Re-fetching at that one point is enough, because that is the only place the form changes. I still need to check that nothing else in the loop keeps pointers into the old form.

The other two edits concern warnings. GoogleTest's EXPECT_TRUE expands to an if/else, so placing it as the body of a bare `if` gives an ambiguous-else warning. In the skipped-blocks loop I add braces and use an early `continue` for blocks that are already in `ws().PhoneBlocks`. In RunSummary I fold the condition into the assertion as `!row.message || message.contains(...)` and stream `n`, so a failure names the block. The checks keep the same meaning, and the test build should come out free of these warnings.